The report's dupe list misses repeated QSOs whose call has no DXCC prefix, because the call check names no dupe for such calls. Any call already worked on the same band in the scored QSO list should be listed as a dupe. A refused QSO should be listed only as refused.

Today, when askCallCheck is set, ScoreLog asks the module's CheckCall about each QSO before adding it and keeps the answer in ScoredQso::check. GatherLogEntries then lists an accepted QSO as a dupe when that answer is kDupe. The call check also names no dupe for a call without a DXCC prefix, so a twice-worked unknown call never reaches the dupes list. Its answer is the wrong source for this. The fact we need is simply whether the QSO list already held the call on that band before the add. So I ask the list directly with HasCallOnBand and store a plain dupe flag. With that, askCallCheck has no use left, and I drop it from ScoreRun, from the report runner and from the test helper.

The header comments have to match. The dupes description should say what a dupe now is. GatherFigures should no longer mention askCallCheck. A test should work an unknown call twice on 20m, once more on 20m in a different mode that the module refuses, and once on 40m. Only the second QSO should be a dupe, and all four should appear as unknown calls.